The pll command does not honour --json. Other commands, such as dump and expander, print a JSON object that parses back with documented keys, but pll prints only its human-readable plan, so a script has to scrape text to find out which frequency the chip really tunes. With --json, pll should print one JSON object. It should give the chip, its address, the frequency asked for, the divider, the frequency tuned, the step size, the nearest step and the bytes of each bus transaction. The step should be null at the chip's last step. Plain-text output should stay as it is now.

Today tune asks plan_for for a plan. When the tuned frequency differs from the one asked for, it calls between_steps, which works out next_step_up on its own. between_steps decides whether the step above is nearer, builds the "(step …)" text, warns, and with --nearest switches plans. Then execute captures the bus bytes through capture_bytes and passes them to print_plan. The step size and the nearest frequency are only ever computed inside between_steps and never leave it. They are also not computed at all when the frequency is hit exactly. So a JSON printer has nothing to report for the step or the nearest step.

I'll move that arithmetic into tune and keep the result in a small struct. It holds the asked frequency, an optional step and the nearest tunable frequency. tune calls next_step_up once. If there is a step up, the step is its tunes minus plan.tunes. nearest becomes up->tunes only when up->tunes - asked is strictly less than asked - plan.tunes, so a tie stays on the lower step as it does now. between_steps then takes the up plan and the struct instead of recomputing them, and its "nearest" test becomes tuning.nearest == plan.tunes. That matches the old !up_is_nearer because both tests use the same strict comparison. I could call next_step_up a second time inside execute, but that would duplicate the decision and risk the two drifting apart. Passing one struct keeps the text warning and the JSON in agreement.

Edge cases: when asked is exactly on a step, between_steps isn't called, but the struct is still filled in. The step is the distance to the next step and nearest equals plan.tunes, so JSON has a step even for an exact hit. At the chip's last step there is no up, so step stays empty and prints as JSON null, and nearest is plan.tunes. With --nearest the plan passed to execute may be the upper one, so tunes and divider describe the plan actually sent, while frequency still reports what was asked. Transaction bytes are held as int32_t, so I mask each with 0xFF to keep them in 0–255. The capture runs once and its result feeds either printer. The dry-run return and the real send after it stay unchanged.

Outside this function, I need to include the JSON header and rely on session.json() and print_json. Both probably exist already, since other commands print JSON. The ports command also gains JSON output, and main passes common.json to list_ports. That is separate from this file and needs its own look.

Tests should pin down the exact keys and values for both chips that the parse-back test covers. For an off-step request on SDA3302 with --dry-run, tunes should be below the asked frequency, nearest should be the step above, and step should be non-null. For an exact hit on TBB200, nearest should equal both tunes and the asked frequency, and every transaction should be listed in order. The last-step case, where step is null, would be worth a check too.